When a user folder in a path has several words and its last word runs straight into the next thing by punctuation, as in a list of paths ("C:\Users\Ann Lee;C:\Users\Bob\x"), the redaction probably keeps that whole last word. The later path, URL, MAC or network name is then kept whole, but part of the user's name (here "Lee") leaks into the output. The wanted output drops the name and keeps only the separator, for example "C:\Users\User;C:\Users\User\x". Later stages must still see the rest intact and redact it as usual.

Today end_before_later_match takes the last whitespace-separated word of the folder after `from`. It asks begins_across only whether some across-the-end match (the next path's drive, a URL's scheme, a network name's keyword) begins in that word and runs past folder_end. If one does, the folder ends before the whole word, with the white space trimmed. That works when the word itself is the start of the match, as in "Ann Lee ssid: Home". It fails when the match begins partway through the word. In "Lee;C:" the drive "C:" starts after the semicolon, so cutting before "Lee" leaves the name in the output.

I will have begins_across return the position where the earliest such match begins. It returns `end` when none crosses and nullopt when a search fails. Each pattern's scan stops once it reaches a start at or past the best position found so far. The loop over patterns stops early when the best start equals `from`, since nothing can begin sooner. The folder then ends at that position, less the run of separating characters just before it. A small separates helper treats white space and ASCII punctuation as separators and leaves those characters for the later stage. With "Jr.,C:" the ".," stays and "Jr" goes. With "O'Lee-fe80::1" only the "-" next to the match stays, and the inner apostrophe goes with the name. When the match begins at the word's start, behaviour is unchanged. The header comment on redact_users_path needs rewording to match.

Tests should cover the stage alone and the full pass. Cases: a ";" list of paths, ".,", a hyphen before an IPv6 address, a URL after ",", an "ssid:" keyword and a MAC after ";". The worst-case table also needs inputs that run into the next path, so the new searches stay within the regex match limit.